Dragging a splitter edge on the main window or on the audio panel stalls whenever the pointer passes over a control: the edge stops following the mouse until the pointer is back over bare background. The reverse also goes wrong. A press that starts on a control, and that the control passes on, can begin moving an edge once the pointer reaches the background. A drag should belong to wherever it started. One that starts on the bare background should follow the pointer everywhere, and one that starts on a control should never move an edge.

Today `PanelSplitters::eventFilter` looks only at `MouseMove`. For the central widget and `fraAudio` it passes the move on to `Form_MouseMove` or `fraAudio_MouseMove` only when `childAt(at)` finds nothing under the pointer, or finds a child that is transparent for mouse events. Labels always pass on their own coordinates. That test is right for hovering, but wrong while a button is held. With a button down the pressed widget probably keeps receiving the moves, and the same "bare" test then drops every move made over a child. That is why a drag freezes over controls. The same test also lets a drag that began on a control take over once the pointer is over background.

The rule needs to change during a drag. The question becomes where the press happened, not what lies under the pointer now. So I also watch `MouseButtonPress` on the surface and the panel and record, for each watched object, whether that press landed on bare background. I keep this in a `QHash<QObject*, bool>` member in the header, which also needs `<QHash>`. The press is still not consumed. With any button held, a move counts only if the recorded press was bare. With no button held, the existing under-pointer test stays. If no press was ever recorded, `value()` returns false, so a held-button move is ignored. Labels keep forwarding unconditionally, as before. I also compute the twips coordinates once.

Tests should cover three cases. A press on the bare surface dragged across a child control keeps moving the edge. A press on a child that lets the press through, then dragged over background, moves nothing. A plain hover over a child, with no button held, still does not call the move handlers.